Worker threads that zip files in parallel only take files up to the whole-read limit, so every larger file falls back to the calling thread even when it would fit in worker memory. Workers should also take larger files, up to a bounded size, including password-protected ones. The output must stay the same as zipping on the calling thread.

Right now the prefetch hands a file back to the calling thread whenever its size at open exceeds WholeReadLimit. That cutoff is tighter than it needs to be, because workers already reserve memory from a shared budget (kWorkerMemory). I want a separate, larger cutoff for what workers take, which I'll define as kWorkerChunkLimit next to kWorkerMemory and pass into the prefetch settings as ChunkLimit. Files above it are still zipped by the calling thread as it reads them. I'd rather not just raise WholeReadLimit, because it probably also decides how the calling thread itself treats encrypted files.

Encryption is the tricky case. For a file above the whole-read limit with a password, the calling thread reads the file twice: once for the CRC that the encryption header carries, then again for the data. The worker has to copy that behaviour, so the settings also need to know whether the output is encrypted. The worker takes a CRC on the first reading, seeks back to the start, reads the data again up to where the first reading stopped, and then probes one more byte to detect growth.

Tests should cover files that grow or shrink as they are first read, or get rewritten between the two readings, and check that the result matches a single-thread run at every thread count.